The AI zero/full point and sensor-type routines all take one big DeviceState and may read or write any part of it. This is true even where a routine only files values into the calibration tables and reads the sensor types from the device's record. From the signatures alone you cannot tell what a routine touches or changes. That makes these routines hard to test without a full device. The routines should state in their parameters exactly which parts of the device they read and which they change. Their behaviour should stay exactly as it is.

Today filePoint writes ZeroPoints or FullPoints at the channel. It then looks up SysInfo.SensorTypes for that channel and, by sensorGroup, also writes the Voltage or Current zero/full table. storePoints calls it for every present value. fillPoints, behind pointWriteRequest and pointWriteBlock, walks channelsInSet and files each converted box. All of this takes a mutable DeviceState. That hides the real split: the tables are written, while the record (sensor types, the channel set) is only read.

I want to split the parameter into an AiTables& for what gets written and a DeviceRecord for what is read. The record is const where it is only read. takeSensorTypeReply writes sensor codes, so it gets a mutable DeviceRecord alone. takeMixedZeroFull replaces the four tables and also the reference, so it needs both, and both mutable. mixedZeroFullRequest only reads, so both are const. The header then includes ai_tables.h and device_record.h in place of device_state.h. The live-value header gets the same treatment, with AiTables plus DeviceConfiguration. One option would be to pass narrower pieces, such as just the SensorTypes array. But channelsInSet already takes the record, so passing the record keeps the callers simple.

The callers in the link code hold a DeviceLink whose device() probably still yields the whole state. Since that state should convert to both views, each call site just passes link.device() twice: SetZero, SetFull, showPoints, DistributeZero/Full, StoreZeroPoint/FullPoint and the code 89/90 entries. That works only if the state type actually derives from or converts to both AiTables and DeviceRecord, which needs a check. The aliasing is harmless, because the tables and the record are separate parts.

There is one edge to keep: in fillPoints, a bad box raises after the earlier channels are already filed. That ordering must survive the change. Tests should pin filePoint routing by sensor group, including that the None group touches only ZeroPoints/FullPoints. They should also check that storePoints skips empty values, and that fillPoints keeps earlier channels when a box fails. All of these can now run on a bare AiTables and DeviceRecord, with no full device.